The per-module outcome flag `ActSuccess` is compared against bare numbers: 0, 1 and 2 are used for refused, selected and up to date. Readers have to remember what each number means. I want these states named so the download window and the other passes read clearly. Behaviour must stay exactly the same.

At present `TDownloadWindow::WaitForRoom` loops while the step has not failed and `prog.ActSuccess == 1`, and it returns the same condition. `DecideReady` skips any item whose `Plan.Prog->ActSuccess != 1`, so a module refused partway keeps nothing more. The magic 1 carries the meaning "still selected". Elsewhere 2 means up to date and 0 means refused or not selected. Since the field is becoming a named enumeration, every comparison has to use `TActSuccess::Selected` instead of 1. If the type is a scoped enum, the integer comparisons would probably no longer compile at all.

I am only substituting names here, with no change to the logic. The configuration loader still stores raw byte values such as -1 and 127, so the enum has to keep its integer underlying type, and out-of-range values have to remain representable through a cast. The compare and download passes and the tests change the same way. The existing tests should keep pinning down the same states, now compared as enum values.